Files that come from servers, shares or folders a page names are opened with a plain open and read in full. If such a path is a named pipe, device or socket, or an oversized file, the open or read can hang or never finish. Only regular files should be read, and reads should stop at a size limit.

Today, image decoding reads a path with fopen and a fread loop until end of file. It accepts whatever the path names and has no size cap. Opening a FIFO blocks until a writer appears, and a device can stream forever. So a page that points at one can stall us or make memory grow without bound. I'll add helpers next to PathExists and RemoveFile. One gives a descriptor: open with O_NONBLOCK so a pipe open cannot wait, fstat the descriptor rather than the path to avoid a race with a swapped link, reject anything not S_ISREG, then clear O_NONBLOCK. One wraps that in a FILE*. One reads the whole file under maxBytes.

The reader checks st_size up front. Because the file can grow while I read, it also enforces the limit on the bytes actually read, retries on EINTR, and treats a read error as failure. DecodeImageFile switches to the bounded reader, and other callers that open page-named files probably need a look too. Tests should cover a FIFO returning null without blocking, a directory rejected, a file exactly at maxBytes accepted and one byte over refused.